When the client opens, it reads the pool block size from the configuration record and passes it straight into the request pool. Nothing else can see or change the size the next open will use. Registering the state callback as the network client's wait callback is also buried inside the open, so it cannot be set up or checked by itself. The request pool should keep the block size for its next open, and callers should be able to set and read it. Setting it while the client is open must never resize the live pool or blocks already handed out. The network client setup with the state callback should be reachable on its own.

Today `KSVOpen` checks the configuration record in `gConf`, then reads the pool size into a local `poolSize` and the pool count into `poolCount`. It initialises the network client inline with `XNETClientInit(nullptr, 4, KSVStateCallback, nullptr, 0)`, opens discovery, and later calls `KSVPoolOpen(poolCount, poolSize)`. The block size exists only in that local for the length of the call. The pool module keeps only `blockSize` for the pool that is currently open.

That leaves two gaps. No one can ask what block size the next open will use, and no one can stage one. The state callback setup is also tied to the rest of the open, so a test cannot check the resulting network context without running discovery and the pool as well.

For the first gap, I want the pool state to hold the pending size itself: a `nextBlockSize` field next to `blockSize`, guarded by the same pool lock, with a setter and a getter. `KSVOpen` then writes the configuration's size through the setter and opens the pool with whatever the getter returns. That makes the pool the single place the value lives, and the size the open uses is exactly the size a reader sees. I could have `KSVPoolOpen` read the pending size on its own, but that changes its contract. Keeping the explicit argument is the smaller step, and other callers of `KSVPoolOpen` would still need a look before I changed it. For the second gap, I move the `XNETClientInit` call into a small function next to `KSVStateCallback`, declared in its header with a comment on what it sets up. `KSVOpen` calls that function and reports a failure under the same four-character code as before.

The edge cases need care. A size set while the client is open only touches `nextBlockSize`. `blockSize` and blocks already handed out keep their capacity, and requests taken after the set still get the live size. A size set before an open is overwritten by the configuration's value, because the open is meant to follow the configuration. The pending field starts at a default constant so the getter has a sensible answer before any open. The configuration holds the size as an unsigned 32-bit value, and passing it through the signed setter and back round-trips the same bits. I won't add a range check here that the old path lacked.

Separately, the configuration record is renamed from `gConf` to `ConfPGM`, with a comment saying it is the library's own 36-byte little-endian record. The name then matches the `KSVClientSetConfPGM` and `KSVClientGetConfPGM` accessors. Every use in this file has to follow: `KSVGetConf`, `KSVConfFlags`, the set and get functions, `KSVExtOpenServices`, `KSVOpen` (including the port read), and `KSVClientStart`. Any other code that names the old symbol still needs checking. In the lifecycle tests, the `memcmp` on `HostCall` compares padding bytes, so a field-by-field equality is the honest comparison.

The tests should pin down four things. After start, the pending size equals the configured 307200. Setting 40960 while open shows up in the getter, leaves `KSVPoolBlockSize` at 307200, gives new requests a 307200 capacity, and returns both blocks whole. A close and reopen restores 307200 in both places. Calling the registration function alone should leave the default context with `KSVStateCallback` as its wait callback, no log callback, debug level 0, and a client table of capacity 4 with no entries, and terminating it should return 0. A discovery test across server kinds also helps show that moving the init call did not break finding servers.